After a language is loaded, the caption bar still shows its old title, font and button tool tips. Callers have to feed each piece in by hand. The bar should take everything it needs from the loaded interface texts in one step, so that every language load updates it fully.

Today TCaptionBar only offers separate setters. SetTitleFont takes a face and a point size, the paint box has SetTitleText, and SetHints always overwrites all three tool tips. Each caller that loads a language has to pull FontName, FontSize, TitleText and the three hint keys out of the UiTextStore and pass them along. It is easy to miss one. Calling SetHints with a key the language lacks would also wipe a good default. I'll add one entry point that takes a const UiTextStore&, with a forward declaration in the header. It sets the title font and the title text on the paint box. Those setters presumably repaint.

For the hints I won't go through SetHints. I'll set each button's tool tip only when texts.Has(key) and the value is non-empty. A missing or blank hint then keeps whatever tool tip the button already has.

The test should cover three things. A store with a font, an English title and only resBtnCloseHint must yield that title text, family and point size. The close tool tip must be "Close". The min button must keep its existing "最小化".